The simulated legacy controller does not answer the controller diagnostic-text parameter, so reading it on that series fails. It should return the controller's diagnostic text within the parameter's size, cut only between whole lines and leaving room for the ending zero.

`readLegacyTable` serves the legacy tables one case at a time: the driver version, the percent value, and so on. Nothing answers the diagnostic-text parameter. The legacy parameter list also points that operation at `kTableDiagnostics`, which is not a legacy table. So I am giving the legacy series its own table and index, 0x800B and 7, declared beside the other legacy constants. The parameter list will use them, and the `parameter_directory` include goes away there. The firmware side then gets a matching case that takes its text from `diagnosticText` in event_capture.

The value is at most 255 bytes, so a long text must be shortened. I could cut it at `size - 1` bytes, but that would leave a half line. Instead, when the text does not fit, I search backwards with `rfind("\r\n", size - 3)`. That keeps every complete line whose CRLF ends within `size - 1` bytes. If no CRLF is found, the result is empty.

A size of zero returns true and writes nothing. Like the version case, I copy the text without writing a terminator, probably because the caller zeroes the buffer; that is worth confirming. Tests should cover three things: a short text comes back whole, a text longer than 254 bytes ends on a CRLF within 254 bytes, and a long text with no line break comes back empty.